Generated colouring pages have two problems. First, the frame inks the top row, but Pintaro redraws a picture's top row itself with set bits shown black, so the white top row is what should become the top frame edge. Second, thin stroke ends leave isolated hairline pixels that look ragged once printed. Every inked pixel should sit in a solid 2x2 block.

Today Page::frame inks every pixel within thickness of any edge, including the top rows. Pintaro redraws a picture's top row with set bits black, so that white row should become the top edge of the frame on the canvas. Inking it ourselves fights with that. I'll keep the left, right and bottom bands as they are and drop the top band, leaving row 0 all white. Rows 1 to thickness−1 at the top then stay white except where the side bands cross them. I'll update the header comment to explain why the top row stays white.

For hairlines, stroke tips can leave pixels that no solid 2x2 block contains. I'll add a pass that, for each ink pixel, checks the four 2x2 blocks containing it. It skips blocks that run off the page and picks the one with the most ink so far. If that block is partly inked, it fills it. Picking the fullest block grows the stroke where it already is, not at random. Full blocks (4) need nothing. In main it runs after frame and before inkSmallAreas, so small-area filling sees the thickened lines. A test should check that row 0 stays white, and that a single isolated pixel becomes a 2x2 block.